The sources do not follow one consistent layout. Some short functions sit on one line and others are spread out. Some calls run well past the width the rest of the code keeps to, and template declarations are wrapped differently from file to file. This applies to the model code, the reader and writer, and the test helpers. Every small edit therefore risks picking up unrelated reformatting noise in review. I want the whole tree, tests included, to match the project's agreed formatting style, with no change in behaviour.

In the test helper header, samplesDir and sample are one-line inline functions. Several QObject::connect calls in the EventLog constructor put the signal and the lambda on one long line. The names helper puts its template header on its own line. The same patterns appear elsewhere: Map accessors such as name, layerCount and screenDisplay are one-liners, and Document has one-line getters alongside a constructor whose initializer list is split across lines. Nothing enforces a single style, so each author wraps things their own way.

I am applying the style mechanically across all files rather than tidying by hand, so the result is reproducible and later edits stay stable. Under this style, non-empty function bodies always get braces on their own lines. An empty body such as the Document constructor collapses to a trailing empty pair of braces. Template headers join the declaration when it fits. Calls that exceed the width break after the last argument that fits and align the rest. Long expressions break after the assignment sign, as with width and height in readPageLayout. The formatter leaves raw string literals alone. The long GeoJSON line in the layer data test therefore has to be rewrapped by hand, and it must stay valid JSON with only whitespace changed.

The only real risk is an accidental edit to tokens or string contents, since none of this should alter behaviour. The existing tests should pass untouched and serve as the check. Running the formatter a second time should produce no further changes, and that idempotence is what a format check in the build would pin down.